The sources are not formatted consistently. Some short switch cases sit on one line and others do not. Parameter lists wrap well before the column width used elsewhere. Trailing member comments are aligned in some places and not in others, and a few include blocks are out of alphabetical order. This makes diffs noisy and reviews slower, because any edit near these spots pulls in unrelated whitespace churn. I want the whole tree to match a single formatter configuration with the wider line limit, so that running the formatter leaves every file unchanged. Behaviour and generated code must not change.

The seed filter's dispatch in `PrimerIndex::SeedFilter` picks a `scan_with<N, kPext>` instantiation from the size of `probes_`. It currently writes each case as a one-liner, `case 2: return scan_with<2, true>(text, out);`, for both the pext and non-pext branches. The formatter configuration I am applying does not allow short case labels on a single line, so each label gets its own line with the `return` indented under it. The selection logic does not change. The cases are still 2, 4, 6 and 8, with `scan_with<0, ...>` as the default, and the pext branch still comes first.

The other differences in this file come from the longer column limit and from comment alignment. `fill_table` and `check_candidates` each had their signatures broken early. With the wider limit, `SlotRange block` and `std::uint64_t seed` move up onto the first line, and only the last parameter wraps. In `SeedTable`, the trailing comments on `first_of_strand` and `block_slots` were padded differently from the `present`, `rank_before` and `first_entry` comments below them. The formatter aligns them into one column. The same applies to `tables_` and `probes_` at the end of the class, which get lined up with `window_codes_` and `perfect_slots_`.

The formatter also shifts the body of the `while (hits != 0) [[unlikely]]` loop in the scan two columns to the right, and the closing brace with it. That looks odd, and my first instinct is to hand-indent it back. I am leaving it as the tool produces it. The point of the change is that a formatter run becomes a no-op, and a hand fix would just be reverted on the next run. If the indentation bothers a reader, it is better addressed in the formatter configuration or by restructuring the attribute placement in a later change. It should not be done by fighting the tool here. The loop body is identical: it takes the lowest set bit, clears it, and calls `check_candidates` with that probe's seed.

Other files get the same treatment. A benchmark has its includes sorted, so `<cmath>` moves after `<chrono>` and `kmer_filter.hpp` moves after `inclusion_probe.hpp`, and its short helpers such as `seconds_since` are collapsed onto one line. The Myers scanning code and a parameterized test's value list are rewrapped as well. Include reordering is the one place where formatting could in principle change meaning, if some header relied on being included after another. The headers involved probably stand alone, but the build is what confirms it.

The edge cases here are about invariance, not logic. Nothing should alter tokens other than whitespace and include order. So I want to check that no macro continuation, raw string or carefully aligned table in the touched files gets mangled. The test case names and expected k-mer counts in the reformatted `INSTANTIATE_TEST_SUITE_P` list must come through unchanged, with only their line breaks moving.

To verify, the project needs to build cleanly, and the existing tests need to pass unchanged, especially the primer index scans with and without pext, and the k-mer counting cases. What really pins this down is running the formatter in dry-run or check mode over the tree and getting no differences. Ideally that check runs routinely so the drift does not come back.